The drawing surface's keyboard rules live inside the main window's key handlers. Shift toggles the mouse's entry-highlight state there, and Page Up and Page Down step the zoom there too. Because of this the widget-free mouse tests cannot check them: which keys the surface consumes, how auto-repeat is treated, and what happens to the zoom all need a full window. The frame description that drawing uses is also built field by field in the window's redraw code. I want these rules to sit with the surface logic so they can be tested without widgets. The window should behave the same as it does today.

Today TMainForm::keyPressEvent switches on the Qt key. For Shift it calls SetShift(true) on the mouse, but only when the press is not an auto-repeat. Page Up and Page Down call ZoomStep with true or false. Each of these accepts the event. Any other key is ignored and passed to QMainWindow. keyReleaseEvent handles a non-repeated Shift release by clearing the shift state and accepting. Redraw builds a ViewState by asking the environment for the floor, alt, edit mode, tile, auto-stairs, stairs direction and stairs row. It then copies hover, shift, carried id and selection from the MainMouse. All of this is tied to the window, which is why the mouse tests in this file cannot reach it.

My plan is to move the decisions into MainMouse. I add two methods, KeyDown and KeyUp. Each takes a small SurfaceKey value (Shift, PageUp, PageDown, Other) plus the auto-repeat flag, and returns whether the surface consumed the key. The window keeps only a translation function, KeyOf, from Qt keys to SurfaceKey, and accepts or forwards the event based on the returned bool. For the zoom, IMouseEnv gains ZoomStep(bool in). The real MainMouseEnv forwards it to TMainForm::ZoomStep, and FakeEnv counts zoomIns and zoomOuts. I also add DescribeTo(ViewState&), which fills in everything the mouse and environment know. The window still sets BaseHeight afterwards, along with the hidden cells and the other fields it owns. I considered keeping the window switch and only testing through QTest. That leaves the rules reachable only with a window, which defeats the point of this file.

The edge cases need care. A repeated Shift press has to be consumed, because the window accepted it before. It must not redraw again, though, since the old code skipped SetShift on repeats. A repeated Shift release falls through to the window, as it did before, and leaves ShiftDown set. Page keys zoom even on repeat, because the old code did not check the flag for them. Page key releases, like all releases other than Shift, are not consumed. Other keys are never consumed. DescribeTo must not overwrite fields the window set itself. In the test I set BaseHeight and Zoom in advance and check that they survive.

Other code has to follow. The FakeEnv in this test needs the new override, or it will not compile. The window's Redraw uses m.DescribeTo(s) and then sets s.BaseHeight = base. I should check whether any other IMouseEnv implementers exist; any that do probably need ZoomStep as well. The include of main_mouse.h moves to the top of the test so that the header is checked to compile on its own.

For the unit tests, the key test records the redraw count at the start. A first Shift press gives one redraw and sets ShiftDown. A repeated press is consumed but does not redraw. A repeated release returns false and keeps ShiftDown. A real release clears it and gives a second redraw. Page Up once and a repeated Page Down once should give one zoom in and one zoom out. A Page Up release returns false, Other key presses and releases return false, and neither changes the counts. The frame test sets floor 3, alt 5, stack mode and a chair tile. It presses at cell (2,1) and drags with Shift to (4,3). Then it checks that DescribeTo reports those values, no auto-stairs, stairs direction 1, hover at (2,1), Shift down, and a selection from (2,1) to (4,3).

At window level, I add checks to the existing zoom test. Page Up moves the zoom from 0.375 to 0.4375 and Page Down brings it back, and the combo box shows "37%" afterwards. A Shift press and release on the surface turns Mouse().ShiftDown on and then off. This confirms that KeyOf and the env forwarding are wired up correctly.